Opening the library window with a very large song list (around a hundred thousand entries) is slow. Part of the cost is decoding every CP932 title one at a time through iconv. Loading should be fast enough to feel instant, and titles must look exactly as they do now, byte for byte. That includes half-width kana, unusual lead/trail pairs and malformed input. Any speed-up has to be proven to give the same text as the current decoding.

Today decodeCp932 runs each title through an iconv conversion. listItems then wraps the result in displayForm with the number and " | ". For a hundred thousand titles, that per-call overhead dominates. I'll put a lookup table in front of iconv. The table learns what iconv answers for every single byte, and for every lead/trail pair, filling in each lead byte lazily. A title whose bytes all map to a single UTF-16 unit is then decoded by lookup alone. Anything else (errors, more than one unit, surrogates) falls back to iconv, so iconv keeps its exact handling of bad input. I'm not writing my own CP932 table, because matching iconv's quirks by hand is the risk. Asking iconv builds the table from its own answers. I'll also add appendCp932 so listItems can build each item in place instead of going through displayForm.

The dangerous edges are these. A lead byte is the last byte of the text. A lead byte is followed by an invalid trail. A byte is NUL, 0x7F, 0x80, 0xA0 or 0xFD. Half-width kana sits next to lead bytes. Any of these could make the table path and iconv disagree.

So the test has to compare the two paths directly, which means keeping the plain iconv path reachable as decodeCp932WithIconv. The test checks every single byte and all 65536 two-byte inputs. It then decodes seeded random runs of up to eleven bytes, drawn from a pool of ASCII, lead, trail, kana and bad bytes, and reports the hex on failure. Finally it checks that appending onto an existing "100001 | " prefix gives the expected line.